The player interface can only start playback at the beginning of the opened span. Practising a single line needs the music to start just before that line, with the session clock reading that position. Without this, the app cannot seek into a song.

Today the abstract player offers only a pure virtual Play, which starts at the span's start. Position, the session's clock, counts from zero. Nothing lets a caller begin partway through. I can't fake a seek by playing and then correcting the clock, because the sound has to begin at the right frame. So the entry point itself has to take a start position. I make PlayFrom(positionMs) the pure virtual and keep Play as a non-virtual wrapper that calls PlayFrom(0). Existing callers stay unchanged, and each implementation overrides only one thing.

Because Play is now a base-class member and the derived classes declare only PlayFrom, Play is not hidden, though each implementation still adds a using declaration for CPlayer::Play. That covers the accompaniment player, the virtual player and the clock test player. The real player must clamp negative positions. A start at or past the span's end should leave only the clock, running on from the start position. Its clock bookkeeping, including handedFrames and the origin, must count from the start frame. A test should check that Position starts at the requested value and then counts real milliseconds, and that a seek past the end still runs the clock.